Decimal parsing for calibration values is buried inside SplitCalibrationItem, so nothing else can read a station-written number the same way. Callers need a reusable check that accepts only finite decimals as the station writes them and rejects anything else.

Today SplitCalibrationItem trims the text after the colon and then checks IsDecimal. If that passes, it calls strtod on the value, requires errno to be zero, the end pointer to reach the end of the string, and a finite result. Only then does it set hasNumber and number. That logic is sound, but it sits inline and works on a std::string. Any other code that wants to read a station number would have to copy it or drift from it.

I will lift it into a free function, ParseDecimal, taking a string_view and an out pointer, and declare it in the header with a comment. It has to copy the view into a std::string first, because strtod needs a terminated buffer and a view need not be terminated. On any failure it returns false and leaves *number untouched. SplitCalibrationItem then just stores the returned bool in hasNumber. The number field stays as it was when parsing fails, probably its default, so behaviour is unchanged.

Tests should pin down:
- plain, signed and exponent forms are accepted.
- hexadecimal, "inf", "nan", trailing junk and overflow are rejected.
- the out value is left alone on rejection.
- parsing works on a view taken from a larger, unterminated buffer.